Today a document is parsed from start to finish before the caller can look at any of it, so a large file costs a full read even when the caller only wants something near the top. We want a way to load a document so that its input is read only as far as each query needs. The tree a caller walks must be exactly the tree a whole read gives. A parse error must surface when the reading reaches it, and the nodes built before that error must stay usable.

Right now `Parse(impl, read)` builds a `Builder` on the stack and calls `Run`, which creates the expat parser and then loops. Each pass takes a buffer from `XML_GetBuffer`, fills it through `read_`, detects the text form on the first piece, checks UTF-16 surrogate pairs, and calls `XML_ParseBuffer`. It then keeps the bytes outside the root element and doubles the piece size up to `kMaxPiece` until a short read ends the loop. After the loop it records the whitespace after the last top-level node. The `Builder` constructor points the thread-local `t_parser_memory` at its own `memory_`, and the destructor puts the old value back. All of this assumes the parse fits inside one call.

To read as needed, the builder has to outlive the call that starts it and move forward one piece at a time whenever a query asks for more. So the loop's locals `offset`, `piece` and `utf16` become members. `Run` splits into `Start`, which creates the parser and opens the document node, and `Step`, which handles one piece and returns true when the input has ended. The builder becomes a `Parsing` that the document holds, reading from a `ByteSource` it owns instead of a borrowed `ReadBytes`. The memory swap can no longer live in the constructor and destructor, because later steps may run in other calls and on other threads. A small scope object installs `memory_` inside `Start` and inside each `Step` instead.

A caller needs to know which nodes may still grow. I mark them with a new `kOpen` bit. An element gets it in `OnStart` and loses it in `OnEnd`. A CDATA node has it between `OnCdataStart` and `OnCdataEnd`. The document node has it from `Start` until the final `Step`. The node accessors check that bit, or a missing `next_`, and pull the parse forward. I considered running the parse on its own thread, or suspending expat in the middle of a piece, but both add a lot for little gain. Working in whole pieces keeps the existing loop body almost unchanged, and the caller can choose a small first piece, `kFirstPieceAsNeeded`, while a whole read keeps `kFirstPiece`.

Failure needs care. The tree built before an error has to stand as built. However, expat may still report the end of an empty-element tag whose start already failed. If that event got through, it would clear `kOpen` and pop `open_` on a half-built element. So the guarded handler must also return early once `error_` is set, not only once `failure_` is set. `StartParse` stores the builder in `impl.parsing` before the first `Step`, so a failure on the very first piece still leaves the parse, and its partial tree, in the caller's hands.

Other code has to follow. The source size and hash can no longer be computed over the whole input at once. `Step` feeds each piece into a `ByteHash` and adds to `source_size` as it goes. `Release` passes through to the source so an idle parse can let go of its file. The node accessors have to pull before they answer, mutations have to complete the parse first, and the old `Parse` callers have to move to `StartParse`. `kFirstPiece` is no longer used here, because the caller now passes the first piece size.

A test should load the same bytes both ways and check that walking the as-needed document whole gives the same tree as a whole read. It should also check that the as-needed load raises a fault when the whole read meets one, and that the fault is raised again on later calls. Inputs that break inside an empty-element tag, or in the middle of a CDATA section, or in a UTF-16 surrogate pair that straddles two pieces, deserve specific cases. Once the whole tree has been walked, no node should still carry `kOpen`.